In the sale detail dialog of the history view, long product names in the items table get cut off. The "Produtos / Serviços" column keeps every row at its default height, so a name like "Shampoo Hidratante Profissional com Queratina e Óleo de Argan 1 litro" loses its end. The access key box has the opposite problem. It is always three lines tall, so at some window widths it shows an empty line under the key, and at others it may hide part of it. Long names should wrap onto more lines and stay fully readable. The key box should be exactly as tall as its wrapped lines, at both narrow and wide windows.

Right now `keyValue` builds a read-only `QPlainTextEdit` for the 44-digit access key. It wraps anywhere, has no scrollbars, and its height is fixed at three line spacings plus 4. That height doesn't depend on the column width. When the summary column is wide enough for the key to fit on one or two lines, blank space sits under it. When the column is very narrow, three lines may not be enough. The items table declares its first column as Stretch with no wrapping, so long item names are simply cut at the row's default height.

The scroll area that holds the content has a related flaw. Its height is set once, as the smaller of `kContentHeight` and the content's size hint plus 4, when the dialog is built. When names wrap and rows grow, or the key's height changes with the width, that one-off fixed height goes stale. The cause in all three places is the same: each height is computed once instead of following the content as the layout settles.

I don't want to keep adding resize handling inside `SalesInfo`. I'll move the key into its own `AccessKeyView` in the history views. It is a `QPlainTextEdit` subclass that keeps the current look (transparent, no frame, no margin, wrap anywhere, copyable in one piece) and fits its height to the document's line count whenever its width changes. The scroll area becomes a reusable `widgets::FittedScrollArea`. It takes the content and a maximum height, and tracks the content's height up to `kContentHeight`. That replaces the manual setup here: no frame, no horizontal bar, transparent viewport. For the names, I'll turn on wrapping for the first column through the `PaginatedTable` column spec. I pass alignment, Stretch, a zero width, empty extra, and `wraps=true`. That assumes the table then sizes those rows to their content; I still need to check or extend `PaginatedTable` so a wrapping column actually grows its rows.

Some edge cases need care. The key must never leave a partial or empty line under it. The view's height should be the document's real height for the current viewport width, with no extra slack that could round up to a whole spare line. Sales without an access key are unaffected, because the view is only built when `m_sale.access_key` is set. The scroll area still has to stop at `kContentHeight` and scroll past that, rather than pushing the dialog off screen. The `QPlainTextEdit` and `QScrollArea` includes are no longer needed in this file.

Other parts must change too. `PaginatedTable` needs the wraps flag in its column spec and row heights that follow wrapped text. It also needs whatever `cellText`/`cellIsCut` helpers the tests use. The two new widgets need their own source files and must be registered in the build.

The test should open an issued sale that has a long item name at 800 and at 1280 pixels wide. After delivering pending layout requests, it should check three things about the first cell: its text is the quantity prefix plus the full name, it is not cut, and its row is taller than `kDefaultRowHeight`. For the key, it should find the `saleAccessKey` editor and take the cursor rect at the document's end. The last line's bottom must sit within the viewport, and the gap below it must be less than one line spacing. Screenshots at both widths will make any regression easy to see. The existing fiscal-button loop should also close the dialog between cases.